TFontFile, which loads and reads font files in the fmx platform layer, has no way to reach the pango context and font map that the text layouts use. Fonts it handles can resolve differently from the ones TTextLayout draws. It needs to share that one context, and the same font description, under the existing pango lock.

This internal header exposes PangoMutex and the layout helpers that TTextLayout and its trimming use. The shared pango context and the code that turns a TFont into a pango font description stay hidden inside the implementation. TFontFile now needs both, so that it resolves fonts through the same font map as layout does. Making its own context would duplicate font map state. It would also risk fonts resolving differently from layouts, and pango's maps and contexts are not thread-safe anyway. So I'll expose SharedContext(), to be called with PangoMutex() held, and NewFontDescription(const TFont&), which returns a description of the font's family, size, weight and slant that the caller frees.

To keep the header free of pango includes, I forward-declare _PangoContext and _PangoFontDescription as typedefs. The header comment should now name TFontFile as a user and keep the rule that every call holds the lock. The implementation file probably needs these functions de-static'd. A test should check that a description built from a TFont matches what a layout in that font uses, and that it is freed correctly.